Several source files, including the keychain backend's attribute helpers, no longer match the project's agreed formatting style. Some long calls run past the column limit, while others are wrapped early. Short case labels and trivial constructors are spread over several lines. Trailing comments are padded inconsistently. This makes diffs noisy and invites formatting-only churn in unrelated reviews. The wanted outcome is for these files to be brought in line with the automatic formatter's output, with no change at all in behaviour, so that future edits only show real changes.

The code in this file works. It just does not look the way the formatter would lay it out. In the keychain backend, the `AttributeName` struct aligns its trailing comments with at least two spaces before the `//`. `strictUtf8` builds its `QStringDecoder` on one line that runs past the column limit. `attributeText` puts every `return` on its own line under its case label. `defaultLabel` breaks inside the call to `query.attributes.value(...)`, where the formatter would break after the `=` and align the ternary branches. The other files have the same kinds of drift: multi-line empty constructor bodies, mem-initialisers on their own line, split case labels, and a function signature wrapped when it now fits on one line.

I am applying the formatter's output rather than hand-tweaking each spot, so the result is stable and the next run leaves it alone. I only want layout to move. No identifier, condition, case or literal should change. In `attributeText`, the fall-through group for the integer types still ends in the single `toLongLong` return. `ULongLong` still has its own branch, and `default` still yields `std::nullopt`. The decoder flags in `strictUtf8` and `passwordFromData` stay `Stateless | ConvertInitialBom`, and the `hasError` checks are unchanged.

One spot needs a careful look. The nested ternary in the performance test's `pull` function that picks `bytes` comes out oddly aligned. I will check that the grouping of `?` and `:` is the same as before, so the chosen reply still follows the resource name. The same goes for the `defaultLabel` ternary, which must still prefer `service` for generic passwords and `server` otherwise before falling back to `account`.

No new test is called for, since nothing observable changes. What should hold is that the project builds cleanly and the existing keychain, property-list and sync tests pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is now the settled one.